When a run ends, its log is written in separate pieces. Rows of files that failed earlier are retried one by one, then the run's own row is written, then the table status rows. If a later piece fails, the log is left half-written. For example, a run row can count files that are missing, or statuses can be missing for a run that was logged. The status rows also do not respect the run's configured wait for a program holding the staging database. The end of a run's log should be written completely or not at all, should wait no longer than the run allows, and should keep its rows for a later retry.

Today `CIBatch::EndBatch` works through `m_unwrittenFiles` first. It calls each file's own `EndBatch` and drops the ones that succeed. It then fills in the run row's end time, counts and result, and saves that row with `SaveLogSet(m_batch, m_lockWait)` when it is not yet stored. The table status rows are written as their own write after that: the recorder in `FileRowsGoFirstAndLinesWithTheirFile` currently sees "ibatch:1" and then "itable:2". Each of these is its own commit, so a failure partway through leaves part of the end of the log on disk. The read-only test shows the same pattern: the file row is trapped under `CIFile.EndBatch` twice, once at its end and once on the retry, and then `CIBatch.EndBatch` is trapped.

I want the run row, the retried file rows (with their lines) and the status rows in one transaction owned by the log. That transaction should use the run's lock wait. `EndBatch` gains a callback that lets the caller add rows to that same transaction, and the retry loop moves inside it. I could have kept separate writes and tried to roll back by hand on failure, but deleting rows that another reader may already have seen is worse than never committing them. A single transaction gives the all-or-nothing outcome directly.

The status rows also need the run's wait. A `CITable` with `SetLockWait` should give up after that time when a reader holds the database open. It should report failure and keep its rows so a second `EndBatch` writes them. I probably also need one shared failure text for "staging database held", so tests match it instead of the literal "database is locked". A strongly typed wait value should be passed to `SaveLogSet` instead of a bare duration.

There are several edge cases. A run whose row never opened still returns false early with its start reason. A file that failed during a lock must stay unwritten after a failed end, so a later `EndImport` can write it together with the run row. The read-only case should now trap the file once at its own end and then once under `CIBatch.EndBatch`, because the retry is part of the batch's transaction. Lines belong with their file, so `iline` must also be empty after a failed end.

The tests need adjusting. The locked-writer test should check the shared constant. The recorder assertion in the file-order test becomes row counts, because the writes no longer appear as separate steps. The read-only test expects two trapped procedures instead of three. The `SaveLogSet` call in the field-record test wraps its wait in the new wait type. I also add the include for the run-log write header and sort the includes.

Two new tests pin the behaviour. In the first, a reader holds a `BEGIN` with a `SELECT` on `ITABLE` open while `EndBatch` runs with a 300 ms wait. `EndBatch` must fail within that hold, leave `ITABLE` empty, and then succeed afterwards with the ISA status. In the second, a file is left unwritten under a writer's `BEGIN IMMEDIATE`, and then `ITABLE` is renamed away so the status rows cannot land. `EndImport` must fail with `IBATCH`, `ifile` and `iline` all empty. After the rename is undone, `EndImport` succeeds with one run row, the file row "3|2|5|ISP" and one status row.